The main window forgets how the user left it. Every run it opens at its design size, un-maximized, and any column widths the user set in the clip list are lost. When the window is widened, only the "Location" column grows and "File" stays narrow. Before any scan, the empty clip list gives no hint of how to start. The open preview also does not update after the build mode or settings change. The window's size, maximized state and column widths should survive between runs, the extra width should be shared sensibly, and the list and preview should stay current.

Right now Form_Load sets the three clip-list columns to fixed twips widths (2300, 4300, 500) through resizeSection. Separately, followTheLayout tracks the layout's extraWidth in m_extraWidth and adds any change to section 1, "Location". Nothing records the window size, the maximized state or the section widths, and Form_Unload only tears down the settings window. So every start is the design layout, and a user's column drag is gone next time.

The difficulty with storing column widths is that what the header reports mixes two things: the width the user chose and the extra width the window handed out. Saving sectionSize directly would bake the current window width into the stored value, and it would grow again on the next run. So I am moving the columns into a header of their own, GrowingHeader. It gets the design widths and a flag per column saying whether that column grows. Here that is { true, true, false }, so "File" and "Location" share the spare width and the narrow third column keeps its width. followTheLayout then only passes m_layout->extraWidth() to setExtraWidth. The header can report userWidths() apart from the extra, and that is what gets stored. This is cleaner than extending the m_extraWidth arithmetic to two columns and trying to subtract it back out at save time.

For the window, currentPlacement collects the maximized flag, the size and the user column widths. When maximized, size() is the screen's, so I take normalGeometry instead. If that is not valid, as can happen for a window that was maximized from the start, I fall back to the size recorded at load. restorePlacement first calls adjustSize so that size() is the design size. It then reads the stored placement, passing the screen's available size, the design size and the column count. Probably readWindowPlacement rejects a stored size that no longer fits the screen and column lists of the wrong length, but I still need to check that. If screen() is null I pass an empty QSize. Maximizing happens through the window state after the resize, so the normal size is still right when the user un-maximizes. Restoring runs in Form_Load before show, so the window never flashes at its design size first.

On the way out, storePlacement runs at the top of Form_Unload, before the settings window is deleted. It does nothing unless m_loaded is set, because a window that failed to come up has no placement worth writing and could overwrite good values with defaults. The write goes through an ErrorTrap under "Form_Unload", so an unwritable ini file is logged rather than stopping shutdown. I keep the placement from load in m_placementAtLoad and hand both it and the current one to writeWindowPlacement. Presumably it writes only what changed, so a window that was never touched leaves the file alone.

The other loose ends belong in this file too. The empty-list hint has to be recomputed at load, after AddFolder, and after the settings dialog closes, since scan folders can change there. The preview has to refresh after optMode_Click and after settings, because the mode, the policy or the extension change what a build would write.

Tests should cover these cases. A size and column widths should round-trip through the ini. A maximized window should store its normal size. A stored size larger than the available screen should fall back to the design size. Stored column widths should exclude the extra width, so reopening a wide window does not grow the columns twice. Widening the window should grow both "File" and "Location" but not the third column. A window that never finished loading should write nothing.